The list of files left aside by interrupted deletes cannot tell the user when a file has disappeared: its folder shows neither the aside name nor the original one, and the file still sits there as if pending. Each entry should report this state, so the user can let such an entry go. Each entry also needs an exact identity the interface can send back, because the folder and names may not be valid UTF-8.

Today LeftAsideFiles keeps one record per file with folder, name, aside and a checked flag, and serialize_left_aside writes folder, name, aside and checked. The texts go through utf8_lossy. That is fine for display, but two entries whose bytes differ only in invalid sequences can come out the same, so the UI cannot name one entry exactly. The replay now tells Aside, Back, Neither or Unknown. A Neither result has to reach the list as a gone flag, and later looks must be able to update it. So I am adding set_seen, which takes the lock and sets checked and gone on every entry matching folder and aside. Where nothing matches, it does nothing, like remove.

In the JSON, the object no longer closes right after checked. It now carries "gone" and a "key". For the key I am using encode_journal_bytes from the journal code, applied to the folder's native bytes and to the aside bytes, with a space between them. This reuses the %XX encoding the journal already defines, so the key round-trips byte for byte and I don't need a second escaping scheme. The start-up replay has to pass left.gone through. Tests should check the exact JSON field order, that gone is reported, that a non-UTF-8 folder gives a distinct key, and that set_seen on an unlisted pair leaves the list unchanged.